The source formatting is inconsistent. Short one-statement function bodies here are spread over three lines, while other files use different brace and wrapping styles. Bring this file in line with the project's common formatting so diffs stay focused on behaviour. Nothing should change functionally.

In this file, `CScsiCommand::Open` and `CScsiCommand::ExecuteUpdate` each put a single return statement inside a three-line block. The statement forwards to `m_pCommand` after a null check. Neighbouring functions such as `BeginUpdate` follow the same forwarding pattern. The layout doesn't match the style the project is settling on, where short bodies sit on one line and long signatures wrap only at a wider column. The sibling sources are being reformatted the same way, with opening braces on the same line, single-line loops and switch cases, and joined parameter lists, so this is probably one formatter pass across the project.

I only collapse the trivial bodies onto one line. `Close` and `ReadFirmwareVersion` keep their multi-line form because they have real logic. The expressions stay token-for-token identical, including the short-circuit on a null `m_pCommand`, so behaviour can't change. The existing tests for these wrappers, including the case where a null transport returns false, should pass unchanged. A format check in the build would catch any drift later.